Proxy export today only scales and re-encodes. Editors want dailies with a viewing look applied from a .cube 3D LUT, and with the running timecode, clip ID and title burnt into the picture. Changing either should make an existing proxy out of date. Separately, there is no way to confirm that proxies already sitting in an output folder will relink to their originals. I want a read-only check that compares each proxy with its original, names every value that differs, and exits non-zero (4) when any proxy does not relink, without writing anything.

Right now the export command takes --codec and --size for --format proxy and refuses both for any other format. The CLI arguments and the ExportSettings options passed to the Exporter carry nothing else about the proxy's picture. The progress printer's SetDone knows two outcomes, failed and written, and the failure summary always says "not exported". ExportSource records codec and size under "proxy", so changing either makes the recorded output stale.

For the LUT, I am adding --lut with a path and setting OutputOptions.proxyLut from it. A path alone makes a poor up-to-date key, because the file can be edited in place. So I hash its contents with CUContentDigest::OfFile and store the value as 16 hex digits in proxyLutDigest, which is what the record keeps. If the file cannot be read, CUContentDigest throws a CUError. That is the user's mistake, not a mid-run failure, so I rethrow it as an ImportError of kind kUsage that names the path. After the options are complete I also call format->CheckOptions, so the format can refuse a LUT it cannot parse before any work starts. In ExportSource, lut and burnIn appear only when they are set, so proxies recorded before this change stay current.

Burn-in comes in as a comma-delimited --burn-in, validated against timecode, clip and title. I rebuild it in that fixed order and keep each item once. Otherwise "clip,timecode" and "timecode,clip", or a duplicated item, would write different records for the same picture and needlessly mark a proxy out of date. The non-proxy guard has to grow to cover --lut and --burn-in, and its message has to name all four options.

For the check, I am adding a --check flag that sets settings.check. It is allowed only when format->ChecksOutputs() is true. That is better than comparing the format name to "proxy": the format decides, just as it does for writing. --check excludes --force, since it writes nothing, and --null excludes --check as well. Down in the Exporter, a check skips creating and locking the output folder. Each set is then compared through CheckOutputs and comes back as either kMatches or kMismatched. SetDone prints those results on stdout: the name, "relinks" or "does not relink", the files involved, and each mismatch indented on its own line below. After that I return early so the written/failed path is skipped. When sets fail, the run's summary says "not checked" instead of "not exported". After the failure check, a nonzero summary.mismatched raises "N of M proxy does / proxies do not relink". The header comment says that exit is 4. Whether ImportError's default kind maps to 4 still needs a look; if it doesn't, the throw needs an explicit kind.

Edge cases: --lut given an empty string reads as no LUT. A missing proxy file has to show up as a mismatch, not a failure. With --check and no --format proxy, the command should fail with a usage error naming --check.

Tests should pin down several things. Burn-in order is normalised and duplicates are dropped. The digest is the same for identical contents at different paths. An unreadable LUT is a usage error before any output appears. --lut or --burn-in with mov is rejected. --check with --force, with --null, or with a non-proxy format is rejected. A matching folder prints "relinks" and exits zero. An altered proxy prints each differing value and exits with the mismatch status. And the output folder is unchanged after a check.